The health check can hang indefinitely when it judges whether the server may write to its folder, because a file system that stops answering (a stalled network mount, say) blocks the look. The check should give up by the probe's deadline and report the access as unknown.

Today `serverWriteAccess` takes only the folder and the optional server entry, and the probe calls it after the DICOM echo. On Linux, the kernel judges access directly in this process when the server's user and groups are its own. It forks a child only to take a different identity when running as root. A directly made check that touches a hung mount never returns, and nothing bounds it. I want every judgement made in a child that ends at a deadline, so I am giving the function a `std::chrono::steady_clock::time_point deadline` and documenting that it returns none when no answer comes in time. Returning none fits what callers already handle for platforms that cannot tell, which is better than throwing.

The Linux side folds the identity switch into a single child-based judge that may take no identity. It returns none on pipe failure or timeout. The stub also takes the new parameter. In `probe`, the access check moves before the echo, because the echo may use the whole timeout and leave no time for the access check. A test should show that a child that does not reply by the deadline yields none.